The DIDL writer now writes differently for each player family. Some rows forbid DLNA profiles, some get their own media types, and subtitles are placed per family. The facts test for Browse answers still builds one default writer, so it only ever checks the generic output. Nobody checks that the Xbox row gets no picture profile and no poster profileID, that LG still gets a picture's profile from its size, or that Samsung's own video media type appears next to duration and resolution. The facts test should also cover the output for named families, so that a change to a row shows up.

Today the facts test loops over its cases. For each one it builds a DidlItem from the case's name, facts, date and art, writes it with a default-constructed DidlWriter, and checks that the listed parts appear in the document and the absent ones do not. The writer now takes a Player. ArtElement drops dlna:profileID when the row's profiles flag is false. The res protocolInfo now comes from ProtocolInfoFor(player_, type, ItemProfile(item)). So what a player receives depends on its row, and the test never looks at any row except the default.

I want the same table-driven style to cover named rows. First I'll lift the item building into a helper, Written(case, player). It returns the document, and the existing loop can call it with UnknownPlayer(). I'll also lift the present/absent checks into ExpectParts so both loops share them. The existing loop asserts that MediaTypeOfName is non-null before it writes. That assert has to stay in the test body, because an ASSERT can't sit inside a helper that returns a string, so the helper just sets the type.

Next I'll add a second table that pairs a family name with a FactsCase. The family is looked up among KnownPlayers() by comparing player.family with a string_view. I could construct Player values by hand in the test, but that would test a copy of the row and not the row as shipped. The point is to catch a drift in the real table. If a family name is missing, the lookup reports ADD_FAILURE and falls back to UnknownPlayer(), so the run doesn't crash. Each failure is traced with the family and the case description.

I'll pin down three rows. For Xbox I'll use a 1024x768 jpg with a poster carrying JPEG_TN. The resolution attribute and the albumArtURI must still be written, but neither DLNA.ORG_PN nor profileID may appear anywhere. This checks both ArtElement's new flag and the picture-profile path through ProtocolInfoFor. For LG I'll use the same picture with no poster, and it must keep Pn("JPEG_MED"). That shows a family that takes profiles still derives one from the size, now that ItemProfile returns the profile itself and no longer a built protocolInfo. For Samsung I'll use an mkv at 3030 ms and 1920x1080. The expected run is duration, then resolution, then protocolInfo with video/x-mkv. Matching the attributes in order also checks that the row's own media type is placed right after the facts.

One edge case is the Xbox absent list. "profileID" as a bare substring would match a dlna:profileID attribute on any element, and that breadth is what I want. The expected duration text 0:00:03.030 depends on the existing formatting in FactsAttributes, which the generic cases already cover.

The container check at the end of the test still uses a default DidlWriter, and I'll leave it alone. The file's header comment gets a phrase saying the facts are checked as each family's row has them written. I need string_view for the lookup.